The fetch planner always guesses the same distance past an unread page. It has no idea how long servers take to answer. Guessing pays off when servers are slow and wastes effort when they are fast. To decide when to guess ahead, the planner needs to know how long each finished transfer waited for its answer.

Today CPageTransfer::TakeOutcome hands over the failure text, the body and the byte count, but nothing about timing. The planner therefore can't judge whether a guessed page would save a wait. The outcome should carry the answer time, and libcurl already measures it. I'll read CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T and take the difference as microseconds. That difference runs from the request being sent to the first byte back, which leaves out DNS and connect time. I only set it when both reads return CURLE_OK and firstByte is greater than sent. Otherwise answerTime stays at zero, which the field's comment says means no answer came. The readings are probably summed over redirects. The read has to happen before m_easy is reused.

The session folds each nonzero answerTime into a moving average held in an atomic. Each new answer moves the average an eighth of the way. The average is reset in EndAll and exposed through TypicalAnswerTime for the planner. Tests pin the planner's behaviour. With few new links per page it keeps 8 foreseen. With many links and fast answers it drops to 1. With many links and a 50 ms answer it keeps 8.